The reorder code uses "keep" and "held" for several unrelated ideas. A lane "keeps" a length when it means it covers that length. EvenRunReorders "keeps" tables for short runs. The copy buffers are called "held" in one class and "scratch" in another, and OddLengthLane has one of each. Reading the code, it is hard to tell which sense is meant. We want consistent names: covering a length, tabling short runs, and a single word for copy buffers. We also want one shared definition of the length below which runs are tabled, so the even and odd paths agree. Behaviour must not change.

EvenRunReorders has a private constant kKeptLength of 256. Below it, runs look up the OfLength entries in kept_. At or above it, runs go through ApplyLonger and have their tables built fresh. The class copies runs through held_, and TurnCycles takes a parameter named held. EvenRunLane and OddLengthLane each expose Keeps(length), which the rank path tree contract relies on. OddLengthLane has two buffers: a byte scratch_ for composing tables and a uint32 held_ for copying runs. "Keep" therefore means both "this lane is responsible for this length" and "this class stores precomputed tables". "Held" and "scratch" both mean a temporary copy.

I'll move the threshold into the cycles header as the inline constant kTabledLength = 256, with a comment saying why longer runs are built anew. This file then includes order/reorder_cycles.h directly instead of depending on it transitively. kept_ becomes tabled_. Keeps becomes Covers in both lanes and in the RankPathTree contract comment. Every uint32 copy buffer becomes scratch_, and TurnCycles' parameter becomes scratch. In OddLengthLane, the old byte scratch_ is renamed table_scratch_ so that name is free. That is the tricky part: renaming it carelessly would merge two buffers of different element types. I keep Covers as a static member in EvenRunLane and a const member in OddLengthLane, because the tree calls it the same way in both cases.

Every caller of Lane::Keeps has to move to Covers, and the tree code still needs checking for such calls. Behaviour should be identical: the 256 boundary, the < comparisons and the ApplyLonger path are unchanged. Existing reorder tests should pass as they are. A test at lengths 255 and 256 would confirm the shared threshold still splits tabled runs from longer ones in the same place.